The ribbon's 主页 tab has no way to run automatic picking or to turn on the display aids. An analyst who wants the program to locate the pile head, the exposed point and the pile toe has to pick them by hand. There is also nothing on the ribbon to show the channel average, or to switch on exponential amplification and set its factor. What's wanted: a 判读 group with 自动判读 for the selected channel and for all three channels, with Shift on the single button meaning all channels. Also wanted: a 辅助显示 group with 通道平均, a 指数放大 toggle and an editable factor in 1/ms. That way these features can be found and used without keyboard shortcuts.

Right now the home tab in RibbonBar's constructor builds its panels and ends with 长度: two edit boxes and the 定杆长 check, added through AddBoxes. Every large button comes from MakeAction. MakeAction wires the action's triggered signal straight to commandTriggered(id). The command table and the main window now know about ID_AUTO_PICK, ID_AUTO_PICK_ALL, ID_CHANNEL_AVERAGE and ID_EXP_GAIN, and MainWindow::OnCommand handles them. Nothing on the ribbon reaches them, though, so that is the gap to close.

The two groups are simple. 判读 gets both auto-pick commands through AddLargeButtons. 辅助显示 gets the channel-average button and then the exp-gain controls. The exp-gain part is a check plus a number, and AddBoxes doesn't fit: it is built around two QLineEdits read back through typedValuesApply. The factor should respond as soon as it changes, not wait for an apply step, so a QDoubleSpinBox suits it better. I'll write a small AddExpGainBox. It uses the same grid layout as AddBoxes and finishes the same way, adding the grid to the panel's QHBoxLayout so the two look alike. The check is registered in checks_ under ID_EXP_GAIN and emits commandTriggered when clicked. Its tooltip is built from CommandTip and CommandDescription, the same as the other controls. The spin box goes into a new spins_ map, reached through Spin(id), so MainWindow::SyncDisplayAids can set its value under a QSignalBlocker.

The spin box's range is 0 to kExpGainMaxPerMs, its step is kExpGainStepPerMs, and it shows one decimal, using the constants from analysis/ExpGain.h. This keeps the ribbon and the session's BoundedExpGain in agreement, with no second copy of the limits. On valueChanged it emits a separate expGainEdited(double) signal rather than a command ID, because the value has to travel with it. MainWindow passes that value to session_->SetExpGain and then saves the display aids to settings.

For Shift, the tooltip says Shift means all channels. I could add a second action or a menu, but the smallest change is in MakeAction's triggered lambda. When the id is ID_AUTO_PICK and QGuiApplication::keyboardModifiers() includes Shift, it emits ID_AUTO_PICK_ALL instead. keyboardModifiers() reads the state at the moment the event is handled, which is what a click needs. This check also applies to every action made for ID_AUTO_PICK, so a Shift-click anywhere gives the same result. The plain A key shortcut, if it comes through an action, doesn't involve Shift; Shift+A is listed for the all-channels command.

Edge cases. If the stored factor can't be shown exactly at one decimal, SyncDisplayAids compares the spin box's value, cast to float, with the stored float. It may then reset the value on every UI update, and the QSignalBlocker keeps that from looping back into expGainEdited. A value of 0 is allowed and means no gain even when the check is on. Typing into the spin box emits on every change, and each one saves to settings. That's probably acceptable but worth keeping in mind. Both auto-pick buttons are enabled only while a file is loaded in the time domain, which the enable rule already handles.

Tests should cover these points. With Shift held, triggering ID_AUTO_PICK emits ID_AUTO_PICK_ALL and not ID_AUTO_PICK, and without Shift it emits ID_AUTO_PICK. Check(ID_EXP_GAIN) and Spin(ID_EXP_GAIN_FACTOR) are not null and carry the commandId property. Setting the spin value emits expGainEdited with that value, and its maximum equals kExpGainMaxPerMs. The two new panels appear on the home tab in order after 长度.